The deleted-rows list now has to be read a page at a time, in order of deletion moment. Without indexes behind that order, every page sorts both deleted tables in full. Ledgers of every version need those indexes, and the schema checks have to accept them.

Today the file keeps two lists. kAddedObjects holds the indexes and triggers later versions added to the schema. kAddedLater holds the ones that any ledger may lack, whatever its version, until the program opens it and the file or server upgrade adds them. The paged reader of the deleted list orders by the coalesced Silinme, then id, on both silinen_musteriler and silinen_hareketler. The customer side also needs a lookup by code. So three new indexes are coming: silinen_musteriler_silinme, silinen_hareketler_silinme and silinen_musteriler_kodu. If they are not listed here, a ledger that has them would probably count as having objects the program did not make, and one that lacks them would probably count as damaged.

The deleted tables themselves are already in kAddedLater. Ledgers of the current format were written before these indexes existed, so the new names belong in both lists and not only in kAddedObjects. The file reader names silinen_hareketler_silinme with INDEXED BY, so that index must exist after the upgrade or the query fails. The restore test lists the objects it expects in name order, and it has to include all three.